Errors from the C runtime's errno reach the log and the window in English, and their wording does not match the French used for the system's error codes. Tool paths that are too long to pass as an argument have no fallback either, even though Windows volumes often keep short 8.3 names. The wanted outcome is French wording for the common errno failures, and a way to get only the short form of a path so a long tool path can still be passed.

The header already asks that every error_code go through error_text so that messages come out as UTF-8 and not in the ANSI code page. But the POSIX files source keeps a private errno_text that simply returns strerror, so mkdir and link failures skip that path. I'll make errno_text a public inline that wraps the errno in generic_category and passes it to error_text. Then every errno failure takes one route. The POSIX error_text will map generic and system codes to French through french_error_text, and anything it doesn't know falls back to the library's message. EDOM should therefore still equal strerror.

For long arguments, narrow_path may give back the full ANSI form. So I'm declaring short_narrow_path to return only the 8.3 form, and it returns nullopt off Windows. The tests should check each common errno in both categories, errno_text, EDOM untouched, and that create_folders under a file says "Ce n'est pas un dossier".